Parsing copies every name, attribute value, text and clear-tag value out of the document into node memory, one string at a time. That is a lot of copying and allocation for large documents. The parser should instead keep a single copy of the document text alive for as long as the tree needs it, and let node strings point straight into that copy. Releasing a node, or freeing its blocks, must never try to free those strings on their own. The shared copy must go away once the last block that refers to it is gone.

Right now each block stands alone. A record either has everything in its own chunk, or its strings and arrays may lie anywhere and are freed one by one. `BlockRange` tests a pointer against one range, the block's own bytes, and frees anything outside it. `dropBlock` calls `std::free` on the block as soon as its last reference drops. That is correct while every string comes either from the block or from the heap. It stops being correct once strings live in a separate copy of the document text. `freeOutside` would hand a pointer into that copy to `free`, and nothing would keep the copy alive or release it.

So a block needs a link to the document copy it was parsed from. The copy itself is a `NodeBlock`, with its own `live` count, its `end`, and `next` equal to `end`. Each block built while a text copy exists takes one reference on it. The builder holds one more until its destructor runs. Freeing a block goes through a new `freeBlock` instead of a bare `free`. It reads `b->text` before freeing the block, then drops one reference on the text. The text goes when the last block that points into it goes, or when the builder goes if no chunk was ever made.

`copyText` has to run before the first chunk, otherwise earlier blocks would miss the link. So I assert that there is no `text_` and no `current_` yet. The size sum is checked for overflow against `SIZE_MAX` before the `malloc`. Zeroed slack follows the copied bytes, probably so the scanner and the in-place decoding can look a little past the last byte without bounds tests.

For release I widen `BlockRange` to two ranges, each still a single unsigned comparison. When there is no text, both `textStart` and `textSize` are zero, so `q - 0 < 0` is never true and the old behaviour holds. I considered trusting a whole-record mark and skipping the range tests. But a record whose strings start out in the text can be edited later, which drops it to `kMayHoldOutside`. After that it mixes heap strings with text strings, so `holds` has to cover both ranges. `inBlock` in the header gets the same two-range test so `freeNodeString` agrees with it.

While I am here, `newHeapRecord` and `placeRecord` each set the same four fields by hand. They should share `initRecord` with the mark spelled `kMayHoldOutside`. The element parser then needs a way to put a record's arrays, at exact counts, into one chunk. That is `placeChunkArrays`: it asserts the record has no block or arrays yet, takes a chunk of the usual `ChunkLayout`, points the arrays into it and returns where strings would go. `writeCopy` moves to the shared chunk-record writer. Still to check: that every other place that frees a block goes through `dropBlock`, and that the adder-block path in `droppedBelowZero` never meets a block with a text link.

Tests should cover several cases:
- Parse a document, destroy the tree, and see every block and the text copy freed exactly once.
- Edit a parsed node so it mixes heap strings with text strings, then release it without freeing any pointer into the text.
- Destroy a builder that copied text but made no chunk, and check the text is freed.
- Keep one subtree alive after the rest is dropped, and check its strings stay readable until it goes too.
- Pass a length so large that the size sum would overflow, and check the copy fails cleanly.